Some of the roster code's layout does not match what the project's code formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated work and fails any formatting check. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits to the roster list show only real changes.

Three places in this file drift from the formatter's style. In RosterDetail, the level line ends with a nested conditional that picks the sex glyph ("女", "男" or empty), and it is written inline after the "  " separator. The RosterList constructor has its member initializer list pushed onto a second line, although the whole declaration probably fits within the column limit. In RosterList::Delete, the ShowInpBox call is broken after the equals sign rather than after the opening parenthesis. All of this compiles and behaves correctly. The formatter would lay it out differently, so each formatting run rewrites these lines.

I will take the formatter's output as it is and not hand-tune these lines. The formatter stacks the nested conditional with aligned colons, joins the constructor onto one line, and breaks the call after its open paren. Nothing semantic moves. The strings, the order of the conditional's branches, the kInpModeYesNo mode and the "-1" check stay as they are. Other files go through the same formatting pass, for example test tables and some clamp expressions elsewhere. No new test is needed. The existing roster and creation tests should pass unchanged, and a formatter check over this file should report nothing left to change.